The after-midnight bill payment test checks "Pay another bill" on the same day the payment was made. Because of that, it cannot tell whether the new form opens on today or just reuses the last payment's date. The check should happen after a later midnight, so a stale opening day would fail the test.

Right now the test confirms a payment just after midnight, so it is paid on 2026-12-08. It then calls makeAnotherPayment and expects the new form's transferDate to be 2026-12-08. It also expects that turning wheel 1 to "7" in the date picker leaves the date unchanged. But 2026-12-08 is both the clock's day and the previous payment's date, so the assertions pass whichever source the form uses. I advance the fake `now` by 24 * 3600 before tapping "Pay another bill". The form should then open on 2026-12-09, and trying to pick the 8th should snap back to the 9th. That pins down both the opening day and the picker's lower bound against the real current day.

A plain 24-hour step is fine here. December in Denver has no daylight-saving shift, so it lands on the next calendar day. The next scenario in this test sets `now` again explicitly, so the jump does not leak into it. I still need to check that the form takes its day from the clock at tap time and not from the last transfer. If it does not, that code has to change as well.